In relay mode, every value a market-data feed receives has to pass from the client task to the depth, trade, volume, contract, status and LULD forwarding tasks. Right now each of those tasks sits on its own strand of the shared pool, and the feed client runs separately. So every hand-off wakes a different worker and the message moves between threads. That costs latency and cache locality on a hot path. The feed and its forwarders should run serialized together, and one message's trip should stay on one thread where possible. Passes not fed by a relay should behave as before.

Today `run_relay_mode` starts the feed through `services.start_ws_client` or `start_quic_client`. Both are handed the bare pool executor. It then takes `pool.get_executor()` and spawns the forwarders on it: four through `spawn_data_forwarders`, plus `forward_depth_status` and `forward_relay_luld`. Each goes through `runtime::spawn_detached`, which currently wraps whatever executor it gets in a fresh `make_strand`. That makes six unrelated strands, plus whatever the client uses. Each channel send from the client wakes a consumer on another strand, which usually means posting to an idle worker. The chain of client to channel to forwarder to state keeps jumping between threads.

What I want is one strand per relay feed. The client and all six forwarders share it. The strand should sit on the pool executor, preferred with `relationship.continuation`, so a post to itself goes to the posting worker's own queue and runs next on that worker. The other workers can still pick up the strand when that thread is busy. The runtime side gives me `make_relay_strand` for this. It also teaches `spawn_detached` to spawn directly on the executor when it already targets the pool strand type, rather than nesting a new strand. That is what lets several tasks share one strand at all.

Here, the feed's starter lambdas in `live_pass_services` make the strand and pass it to `ws_client::start_ws_client` or `quic_client::start_quic_client`. They then record it in `feed.executor`, so the pass knows where the feed lives. I pull the six spawns out into `spawn_relay_forwarders(pool_executor, state, feed)`. It uses `feed.executor` when set and falls back to the pool executor otherwise. That fallback covers feeds from test doubles or any starter that does not set a strand, and those keep the old behaviour of one strand per task. The function is declared in the header so tests can drive it with a fake feed. It therefore has to sit outside the anonymous namespace, which I close and reopen around it.

The alternative is to make the strand in `run_relay_mode` itself. But the client is started inside the service lambda, and it has to run on the same strand as the forwarders for the hand-off to stay local. So the strand belongs with the starter, and the feed carries it out. `feed.executor` probably needs to be a new `any_io_executor` member on `FeedHandle`, default empty, so the fallback test reads it as false. That still needs checking in the pass headers.

Edge cases come from the spawn order and ownership. `spawn_relay_forwarders` moves the receivers out of `feed` but leaves `feed.connected`, which is shared with the LULD task. `run_relay_mode` moves `connected` into the TUI context afterwards, so that ordering must stay. Sharing one strand means a forwarder that blocks starves the client. The forwarders only await channel receives and write state, so that should be acceptable. Any awaitable-operator branches now serialize against siblings too, which is harmless. The IBKR and tunnel paths keep the plain pool executor. The tunnel lambda only gets reformatted.

Tests should check that tasks spawned on one relay strand never overlap even with several workers. They should also check that a sender and receiver sharing a strand deliver every value in order and then see the close. For this file, a test of `spawn_relay_forwarders` should confirm that it drains all six receivers from a fake feed and spawns on `feed.executor` when present.